The start-state tests for the simulation are bloated and overlap. One test checks every preset field against a hand-typed literal. A second test separately checks that the copy from the preset record matches bit for bit. Retuning the preset means editing a long list of numbers that only repeats the record, and the two tests disagree on what they treat as the truth. I want a single start-state test that checks the preset copy against the record itself. It should keep literal values only where they prove something the record cannot, and still check the centre position and the zeroed state.

Today `StartStateIsThePresetAndTheCentre` asserts every preset field against a literal, mostly with `EXPECT_BITS`: `EngineA`, `Mass`, `WheelBase`, the nine `GearReduction` entries in a loop, `PeakTorque`, and the rest. It then checks `x` and `y` at 512 and 384, the list of motion values at 0.0f, and `Gear`, `KeyHeld` and `TractionSlip` at 0. A second test, `PresetCopyMatchesTheRecordBitForBit`, checks the same copy a different way. It reads `EngineA` through a float pointer into `KVT`, memcmps `GearReduction` against `KVT.GearReduction`, and compares the bits of `RevResistance` and `EngineCurve` with the record's. Most of the literal list restates the preset record, so any retune breaks the test without any logic having changed.

I am merging the two into one test with one comment: the copy is bit for bit, and everything except the position starts at 0. For the copied fields the record is the reference. The memcmp of `GearReduction` covers the whole gear table, and `RevResistance` and `EngineCurve` are compared against `KVT` directly. I am dropping the `EngineA` check through `&KVT.EngineA` used as an array. It depends on the record's layout and only repeats what the field-to-field comparisons already show.

Some literals stay. A test that compares only against `KVT` would pass even if the record itself were wrong, so one gear value, `GearReduction[0]` at -3.953f, keeps the table tied to a known number. `RollingResistance` and `DragCoeficient` keep their literals. Their values (399.75793f, 1.083342f) do not look like hand-entered preset numbers, so they are probably computed during setup rather than copied. A literal is then the only way to pin them. `GearMax` stays at 5 because the gear logic depends on it.

For the zeroed integers I am folding `Gear`, `KeyHeld` and `TractionSlip` into one `EXPECT_EQ` on their bitwise OR against 0. The OR is zero only if all three are zero, so the test is still exact. A failure will no longer say which one is wrong, but the printed value narrows it down, and a debugger does the rest. The position checks and the loop over the motion values stay as they are.

What the test should pin down after this: the gear table and the two engine fields match the record exactly, at least one gear ratio and the derived resistance and drag values hold their known numbers, the gear count is 5, the car starts at the centre, and every dynamic value and integer state is zero. The test name changes slightly to read as "the preset at the centre". Nothing outside this file depends on the test names, as far as I know, but a quick search will confirm that.